The print preview can break a note's text into different lines than the printed sheet does. The preview image's page size rounds to whole pixels, so the text is laid out on a slightly different width than on paper. The preview should lay out text exactly as the printed sheet will, so what users see is what they get.

Today PaperTarget builds a target for the preview image from the image's pixel size and a units-per-inch value, normally kPreviewDpi. The page width and height are whole pixels. Any layout based on them works from a paper size that is the rounded pixel count divided by the resolution, not the sheet's true size. A printer at its own resolution rounds differently, so a line can wrap at a different word. I'll give PaperTarget an optional paperInches (the unrounded sheet size from PaperInches()) and store it on the target. Making it default to empty keeps existing callers valid: an empty size falls back to the image's size over unitsPerInch. The target should also be marked as on-screen so pictures are resized as a reader would see them.

The preview's Measure and PaintPage need to pass the host's paper size too. They should accept an optional resolution, so a test can paint at another scale. A test should check that the same note breaks into identical lines at two resolutions whose pages round differently.